Editing the remark of a row in a search-of-remarks result sometimes writes to the wrong note key. Today every "($)" is stripped from the path column, so a file whose own name contains "($)" loses it and gets the wrong record. A row that names no file or folder can also be edited. The remark editor should use the exact key the row was listed under, keeping a name's own "($)". It should do nothing for a row that has no path.

Right now addnotes111_Click builds the note key from the disc name plus subItem(1), with every TickMark "($)" replaced by nothing. The tick commands append "($)" to the path column, so removing them is needed. But removing all of them also eats a "($)" that belongs to the file's name, for example "a.bak($)". The key then points at a different record, or at none. A row with an empty path column still produces a key of just the disc name and a backslash, so the dialog opens on nothing. The tick-all commands probably list such lines under these headers.

Instead of repeating my own stripping here, I'll call search::resultRowKey for the Note layout. In the note layout it now returns the path the row was remembered with, and otherwise drops only the trailing run of marks. If it returns "", I return early. The TickMark constant and the text include are no longer needed in this file. The header comment gains a line about rows with no path. Tests should pin down three things: a name ending in "($)" that has been ticked again keeps its own mark in the key, a plain ticked row loses its appended marks, and an empty-path row opens no dialog.